The CSV save and open dialogs only offer CSV files, yet the program can now read and write Excel workbooks. A workbook filter should appear beside the CSV one. When a user picks it and types a bare name, the saved file should end in .xlsx, not .csv.

Today QtPlatform::SaveFileName hands o.defaultExt to the QFileDialog through setDefaultSuffix. After exec, WithDefaultExt appends that same fixed extension. So a bare name always becomes .csv, whichever filter the user picked. Once the filter string gains an "Excelﾌｧｲﾙ|*.xlsx" pair, that is wrong. I want the extension to come from the filter that is selected when the dialog is accepted. The dialog's own default suffix is fixed when it is set and would not follow the user's choice, so I drop it and add the extension myself. To get it I turn dlg.selectedNameFilter() into an index into the split QtNameFilters list. A helper, FilterDefaultExt, then pulls a plain "*.ext" pattern out of the pipe-separated filter. It falls back to the default for "*.*", for multi-pattern entries joined with ';', for wildcards, and for out-of-range indices. If defaultExt is empty, nothing is added, as before.

I also need to add the xlsx pair to the CSV filter constant wherever it is defined, and update the tests that compare filter strings. A unit test should cover FilterDefaultExt's index cases. In the modal test I select the Excel filter, type "book", and expect book.xlsx back.